Listing the installed Chinese font faces leaves fontconfig's process-wide configuration alive for the rest of the run. That state shows up under leak checking and is never released. It may also keep serving a font list from when it was first loaded. Each listing should clean up everything it sets up and return the sorted, de-duplicated family names for the fonts available at the time of the call.

Today `ListChineseFaces` calls `FcInit()` and then `FcFontList(nullptr, ...)`, so it relies on fontconfig's default global configuration. Nothing here ever tears that configuration down, so it lives until exit. Because the default config is loaded once, a later call probably keeps seeing the font set from the first load. The query pattern is also built by hand: a pattern, a lang set holding "zh-cn", and an outline bool. The pattern and the lang set each need their own create and destroy.

I'll have the function load a private configuration with `FcInitLoadConfigAndFonts`, pass it to `FcFontList` explicitly, and free it with `FcConfigDestroy` at the end. Fontconfig's on-disk cache should keep the reload cheap. If loading fails, the function returns the empty vector. I'll express the query as the string ":lang=zh-cn:outline=true" through `FcNameParse`, which removes the separate lang set. Since parsing can return null, the list call and the pattern destroy are both guarded on it. The object set, the format filtering, the sorting and the de-duplication stay as they are. I still need to check whether anything else in the project calls `FcInit` or `FcFini` on the assumption that this function touches the default config. A test should show that repeated calls return the same sorted, unique list, and that nothing allocated by this function outlives the call under a leak checker.